"Multi Disc Add" skips or misreads video files whose names are not valid UTF-8, such as a Latin-1 "café.avi". These files should be read like any other, so that the disc gets its codec and filename. Otherwise users with legacy-encoded folders lose data.

Today MediaReadRun::Start takes only a QStringList. The worker thread calls the reader with paths.at(i), and by default that reader wraps readMediaValues(p). For a name that is not UTF-8, the QString has probably lost the original bytes, so the file can't be reopened. The folder walker already gives media::FoundFile::nativePath, and MultiDiscAdd drops it. I'll pass a parallel QList<QByteArray> through AddFiles, StartRead and Start. It defaults to empty, so callers like drag-and-drop still work.

In the worker, a reader installed as a test seam keeps its QString-only signature. When no reader is set, I call readMediaValues(path, {}, nativePaths.value(i)). Using value(i) means a missing or short list gives an empty byte array, which is probably the fallback to the QString path. AddFiles has to keep the native list aligned with the videos it filters.

A test should use the real library reader. It writes a real AVI under a Latin-1 name, runs MultiDiscAdd, and checks the codec and the displayed filename.